The closing messages read wrongly in two places. When a single write fails, the text still says "see the audit entries" and should say "entry". The summary's "(none yet)" tag on the event log and report paths should appear only when nothing exists yet at that path.

In `fileLines`, the failure line builds its count with `counted(failures, "write", "writes")`, which already handles the plural. The tail that follows is hard-coded as "see the audit entries", so one failure reads awkwardly. I'll pick "entry " or "entries " from `failures == 1` in the same way.

In `summaryLines`, the `where` lambda adds " (none yet)" when `lookAt(p).present` is false. I probably shouldn't tie this tag to `lookAt`'s idea of "present", which may count some kinds of file differently. The tag only means "nothing at this path yet", so a plain `::stat` succeeding is the right test. That needs `<sys/stat.h>`, and I still need to check whether it is already included. `stat` follows symlinks, so a dangling link shows "(none yet)", which seems acceptable. The empty-path and "off" branches stay as they are.

Tests should pin the "entry" wording for exactly one failure and "entries" for two. They should also check that an existing file shows no tag while a missing one shows "(none yet)".